The CLI's `ports` command lists each port as a tab-separated name and device. It says nothing when another process already has that device open, and it exits 0 either way. Users need to see that a port is busy before they try to use it. They want readable, aligned output and a distinct exit status when a port is shared.

Right now `ports` prints entries like "COM1\t<device>" and returns 0 unconditionally. In the end-to-end test the simulator holds the far end's device open, yet the listing gives no hint of that. The user can't tell a free port from a contested one until opening it fails or behaves oddly. I want the listing to note when another process has the device open, with wording like "has it open too". Scripts also need a signal, so the exit code becomes 1 when any listed port is shared. That keeps it separate from the success path without changing what 0 means for a clean listing.

I'm also replacing the tab with two-space padding so the columns read cleanly in a terminal. That changes the exact format the test matches on. The open-by-others detection lives in the CLI and is probably platform-specific, so it needs checking there. The test should pin down three things: exit code 1 with the simulator attached, the "COM1  <device>" line, and the shared-port note. It should also still confirm that the INI file is left unchanged.